The code that joins a filter description between a buffer source and a buffersink, then configures the graph, is copied in two places: FrameFilter::build and VideoEditChain::rebuild. The copy in rebuild never checks that the in/out allocations succeeded. Both should share one implementation that handles allocation failure, so the two cannot drift apart.

Today FrameFilter::build allocates two AVFilterInOut entries, names them "in" and "out", and attaches them to source and sink. It calls avfilter_graph_parse_ptr, frees both entries, and then runs avfilter_graph_config. If either allocation fails it turns that into AVERROR(ENOMEM). VideoEditChain::rebuild does the same steps, but it writes through the pointers without a null check. It also sets pad_idx and next explicitly, which a freshly allocated entry probably already has as zero and null.

I'll move all of this into one helper, linkFilterChain, in the shared filter utilities, declared next to addFrameSource. It returns FFmpeg's error code and configures the graph only if parsing succeeds. Both callers keep their own qWarning reporting on a negative result. The inout lists still need freeing on every path, including when parsing fails. A test should check that a valid description yields a configured graph, and that a malformed one returns a negative code without leaking.